The canvas code tracks the area written by drawing twice, in two hand-written copies. Canvas::Impl keeps one copy for the whole canvas, and the per-operation Surface keeps another for its own writes. Each copy has a "has anything been written" flag, four coordinate fields, and the same first-write-then-union logic. Any fix to how the written box grows has to be made in both places, and they could drift apart without anyone noticing. I want this bookkeeping to live in one place. Surface, markDirty and takeDirty must keep reporting exactly the same dirty rectangles as they do today.

Today Canvas::Impl holds a bool `dirty` and four ints, dirtyLeft, dirtyTop, dirtyRight and dirtyBottom. They describe a half-open box of device pixels. markDirty seeds the box on the first call. Later calls widen it with std::min on left and top and std::max on right and bottom. Surface has a parallel set: a bool `m_written` and m_dirtyLeft through m_dirtyBottom. Its `written` method first shifts bitmap coordinates by m_originX and m_originY, then repeats the same seed-or-union logic line for line. When the Surface is torn down after an operation, it pushes its accumulated box into the Impl through markDirty, but only if something was written. takeDirty turns the Impl box into a QRect of width right−left and height bottom−top, and clears the flag.

The two copies are identical in behaviour, so the problem is not a wrong result. The problem is the duplicated state machine. The "first add seeds" rule matters because the zero-initialised fields must not take part in the min/max. If one copy ever got that rule wrong, it would silently union with (0,0) and inflate the box. Having one implementation removes that risk.

I'll add a small aggregate in the anonymous namespace, next to the existing helper classes. It holds `any` plus left, top, right and bottom, and has an `add(l, t, r, b)` method carrying the seed-or-union logic. Impl and Surface each hold one of these: Impl as `dirty`, Surface as `m_written`. markDirty shrinks to a one-line forward to add. Surface::written passes the origin-shifted coordinates to add. The teardown check becomes `m_written.any`, and it reads the four fields directly. I considered having Surface call into the Impl on every write, which would drop the per-surface box entirely. That changes when and how often the Impl's box is updated, though, and the point of the local box is to batch one merge per surface. So I keep two instances of one type rather than merging the state.

takeDirty needs a little care. It must return the box as it was and then leave the Impl empty. Copying the box into a local, assigning `{}` back to the Impl's member, and building the QRect from the copy does exactly that. Value-initialising resets `any` to false and the coordinates to zero, through the default member initialisers. That matches the old end state for the flag. The old code left the stale coordinates in place, but they are never read while `any` is false, so the difference can't be observed.

Edge cases stay as before. An empty add, where l equals r, still sets `any` and still yields a zero-width rect. I'm not introducing any emptiness filtering. Coordinates stay in int, the same type as before. Surface's m_devLeft and the related fields are int64 and unrelated, so they stay as they are. The type lives in the anonymous namespace, which sits above both Canvas::Impl and Surface, so both can see it. I should check that nothing else in the file still reads the old field names, such as dirtyLeft or m_dirtyLeft. Any such use has to be switched to the new members.

For tests, I'd pin down a few cases. A fresh canvas should return an empty QRect from takeDirty. A single draw should return exactly its device box, including the origin offset. Two disjoint draws should return their bounding union, which also shows that the seed isn't unioned with zero. A second takeDirty right after the first should return empty again, which confirms the reset.